On the loading form, the inner tab widget of the table book has so many page tabs that they do not fit at a modest window size. The user has to be able to scroll the tab bar until the eleventh tab (index 10) is fully visible. Otherwise the later pages, including the new contours page, cannot be reached by their tabs. A regression check should guard this.

The existing test already checks the tab structure. It confirms that page 11 of the table book is hidden and that the inner tab widget starts at index 0. It never shows the form, so it says nothing about whether a user can actually reach the far tabs when the bar overflows. With the new contours page now in play, I want proof that the scroll arrows take the bar all the way to the end. Checking only that tabs exist would miss a clipped or unscrollable bar.

To test this, I resize the form to 600×400, show it and wait until it is exposed, so the tab bar has a real width. I then find the QToolButton children of inner->tabBar() whose arrowType is Qt::RightArrow and click them while they are enabled. I repeat this for 20 rounds, a fixed number that is generous and makes the loop always end. Finally I assert that tabRect(10).right() is within the tab bar's width. This needs a QToolButton include. I could set the current index directly, but that would skip the arrows the user actually clicks.